In the chart's time axis, the last time label at the right end of the plot can be clipped or run against the chart's edge. This is worst when the chart is drawn at a fractional scale such as 1.5x, where text comes out a little wider than its measured width. The first and last time labels also sit flush against the chart's edges. The plot area should leave enough room at the right for the last time label. The end labels should stay clear of the edges, so every time label is drawn whole and readable.

Today `chartPlotArea` reserves room at the left for the value labels and for half of the first time label. At the right it keeps only a fixed two average character widths, whatever the last time label says. That label is centred under its tick at `chart.xMax`, so half its width hangs past the plot's right edge. When the label is wider than about four characters it no longer fits. In `chartAxisLabels` the clamp does keep each label inside `area`, but right against `area.left()` and `area.right()`. At a 1.5x scale the drawn glyphs can be wider than `horizontalAdvance` says, so the ink spills past the edge.

I'll make the right margin the larger of the old two characters and half the last label's width plus one more character. That label's text comes from `xLabelOf(chart, chart.xMax)`. I only measure it when `chart.xStep > 0`, probably because no time labels are drawn otherwise and a margin based on them would be wasted. I could simply widen the fixed margin, but a label-driven margin stays tight for short labels and still fits long ones. In the label layout I'll add an inset of half an average character on both sides of the clamp. The `std::max` keeps its lower bound, now also moved in by the inset, so a label wider than the area still gets a valid range.

A test should render a chart whose last time label is long, at a fractional device pixel ratio. It should check that the rightmost label's box, and ideally its ink, lies wholly inside the chart area and at least half a character from its right edge.